When the installation directory, or a folder being checked, resolves to the filesystem root, the place check builds paths like "//name" or "//tmp". These probably fail to compare as the same or below the root, or as below a reserved entry. That can wrongly refuse valid paths or miss reserved ones. Both checks should judge correctly at the root too.

Today PlaceCheck::allows resolves the parent of the requested path with folderOnDisk and then appends a slash and the file name. The loop over types::reservedInstallationEntries does the same with the resolved installation directory and each entry. That works for ordinary folders. But when folderOnDisk yields "/", plain concatenation produces a doubled leading slash. platform::isSameOrBelow then probably compares a path that no longer has the clean form of the root or of the reserved folder. The parser already lets "/" stand as the installation directory, so this case is reachable.

Instead of special-casing a trailing slash, I join through QDir(...).filePath, which does not add a second separator when the folder already ends in one. I need to add the QDir include. The warnings and return values stay as they are. A test should run allows with the installation directory at "/" and check two things: a file directly under the root is judged on its clean path, and a path in a reserved entry such as "/tmp" is still refused.